The help text and error messages show numeric ranges as "min..max", and the options header says "[range, default]", so readers have to work out what each bracketed field means. Someone who has not seen that notation can misread it. Ranges and defaults should be spelled out in plain words, with ranges written as "min to max" and the default labelled as a default. Help output and the range errors for numeric options should use the same wording.

Right now usage() prints a header "options [range, default]:" and then each setting as "[%g..%g%s, %s]". The %s after the range is " whole" for integer settings, and the last field is the default, either a %g value or "auto". The default carries no label, so its meaning depends entirely on that header. parseNumber writes its three failures (not a finite number, out of range, not a whole number) with the same "%g..%g" notation. The ".." shorthand is the whole problem. It is terse and ambiguous to people who don't know the convention, and the unlabelled default makes it worse.

My fix is to print ranges as "%g to %g" everywhere and put "default " in front of the default value. Once each line labels its own default, the header no longer needs to explain the brackets, so I cut it to just "options:". I am keeping the bracketed per-setting layout and not moving defaults onto a separate line or column. That keeps the help compact and keeps the %-27s flag alignment. The " whole" marker stays right after the range, so an integer line reads "[1 to 64 whole, default auto]". While editing, I am also rewrapping the long fprintf and failUsage calls so the lines stay short.

The three parseNumber messages need to change together, so nothing still says "..". Tests or docs that match the old help text or error strings probably need updating. A test should pin down one integer and one non-integer help line, including the "auto" default, and each of the three error messages for a bad value.